When `ledsign diff` reports a changed synthesizer setting, the line comes out doubled, like "PLLR:: 000300 -> 000305". The window caption already ends in a colon. Each diff line should carry exactly one colon after the caption, as with every other setting.

Today diffSetting builds each line by adding ": " to whatever caption it gets, then from, " -> ", and to. That suits most captions. The synthesizer words, though, reuse their window captions, which already end in a colon ("PLLR:"), so the output gets "::". I could strip the colon where those captions are defined, but they probably appear elsewhere with the colon on purpose. Changing the shared caption text could shift other output. The narrower fix is in diffSetting itself: if the caption already ends with ':', add only a space; otherwise add ": " as before. Captions without a trailing colon keep their current form.

For the test I write two parameter images that differ only at kPllR + 2, where one holds 0x05. I diff them and expect exit code 1. The output should hold "PLLR: 000300 -> 000305" on its own line and contain no "::" anywhere.